The pure-text page always keeps its own text buffer. The window collects text before the page is first shown, so that text ends up in a different buffer than the one the page displays. The page should be able to display a buffer kept elsewhere, so the collected text shows without copying. A standalone page should still keep a buffer of its own.

Today TPureTextPage holds a TPureTextBuffer by value, and Buffer() hands out a reference to that member. Whoever collects text before the page exists has nowhere to put it except a second buffer. I want the page to hold a reference, buffer, that points either at a buffer it owns or at one supplied by the caller. An optional owning member, ownBuffer as a unique_ptr, covers the first case. I keep it declared before the reference so it is set up first and the reference can bind to it. A private delegating constructor takes both possible sources and binds to the shown buffer when one is given, otherwise to the owned one. That keeps the two public constructors to one line each. A shared_ptr would also work, but it blurs lifetime. A documented rule that the shown buffer must outlive the page is simpler, and the header states it.

The header needs <memory>. The window's construction of the page probably needs to move to the new constructor, which still needs a look. A test should check that a page built on an outside buffer shows that buffer's existing text when first shown, and that edits reach that same buffer. It should also check that the default constructor still works on its own.